Several desktop test suites each repeat the same start-up and shut-down of the program: a document manager, a windowed device, the engine's DLL initialisation, and the main frame. The copies have already drifted; for example, some show the frame and some do not. I want the options-forms tests to start and stop the program exactly as the other suites do, so any fix to that sequence applies everywhere.

The options-forms fixture builds its own world in SetUp. It initialises a CDocumentManager and hands it to theApp, creates a CDXWindowedDevice, calls InitVoreverDLL, and sets theApp.m_pMainWnd to GetMainFrame() without checking it or showing it. TearDown exits the DLL, clears m_pMainWnd and the document manager, and drops the device. The document, view and host-frame logic sits on top of that and is specific to this file. The views, jobs, help-and-log, document-windows and document fixtures carry near copies of the same lifecycle. Each copy differs slightly: whether the frame is asserted non-null, whether it is shown, whether m_pMainWnd is cleared, and whether held input is forgotten. I am moving all of them onto one shared base with StartProgram and StopProgram. The document suite needs a variant without a device, so StartProgram takes a flag, and I expect it to default to starting with a device.

In this file I keep the order. StartProgram runs before the document is created. In TearDown the host window and the document are closed before StopProgram, because they depend on the live program. The local m_manager and m_device members go away, and I assume the base now owns them. I should check that the shared start-up, which probably shows the main frame, does not upset the option-form views built against m_host. A test should show that each form still initialises on a fresh document and that suites can run back to back cleanly.